When the store cannot open its XML file, or cannot create the temporary file it writes through, the error message can name the wrong reason. Users need the reported reason to match the failure that actually happened so they can fix permissions or paths.

In SetFileName, after stat fails, errno is read once for the ENOENT check and read again inside the expression that builds LoadProblem_. Quoted and several string concatenations may have run by then, and any of them may allocate or call into the library, which is allowed to change errno. The reason text can then describe some unrelated later call instead of the stat failure. WriteFile passes errno straight into fail next to other arguments, and argument evaluation order is unspecified. It may be fine today, but it depends on fail's signature. I will copy errno into a local const right after the failing call and use only that copy. Reordering the concatenation would still leave errno exposed to whatever runs first, so a copy is the simpler guarantee.

The ENOENT case keeps its behaviour: no message, and an early return. Other errno uses in this file, such as around rename or writing, probably need the same look. A test could point the file name at a path under a regular file, so stat fails with something other than ENOENT, and assert that the message carries that errno's reason text.